The tally grid shows each result's count and percentage, but nothing says whether those figures beat what random draws would give, and there is no way to check the current search settings against past draws. Users want a chance verdict under the tally after each search, plus a 滚动验证 command.

In buildResultSide the tally box holds only tallyGrid_ in tallyLayout. The box has a fixed width of columnsWidth(kTallyColumns) + 46. The command column builds each QPushButton through the local button helper, which sets the object name and caption, and the column ends with a stretch. I place a ChancePanel directly under the grid in the same tallyLayout. It then sits beside the numbers it judges and takes the box's fixed width. Its verdict label word-wraps, so the narrow width is fine. A separate window would pull the verdict away from the tally. The backtest button goes through the same helper, named CommandBacktest, after the settings button and before the stretch.

chancePanel_ must exist before showSearchResult calls showTally on it. That method fills lastChance_ with ++searchesRun_, so the verdict can correct for how many searches have been run. connectHandlers wires the button through asCommand to openBacktest. The panel's chart-button accelerator moves from G to B, probably to avoid a clash with an existing mnemonic in the window; that still needs a check. Tests should confirm three things: the verdict text changes after a search, CommandBacktest opens a visible BacktestDialog, and the tally export writes a second sheet.